The supervisor's log cleanup test checks very little. It writes one `.Log` file, sees it go on the first tick, sees a second file survive a repeat tick on the same day, and sees it go at midnight. Most of the cleanup's rules go unchecked: that a day's `.Dbg` goes with its `.Log`, the age cut-off, letter case in names, files with names the logger never uses, directories, read-only files, and the line the cleanup writes to the system log. The test should pin these rules down so that a regression in what gets deleted shows up. A few nearby spots in the suite could also read more simply.

Right now `LogCleanupOnTheFirstTickAndOnANewDay` sets the clock to 2012-03-15 23:59:59 with `LogFileDays` at 30. It drops `2012-02-14.Log`, ticks `Timer_System_Timer`, and expects the file to read empty. It then drops `2012-02-15.Log`, ticks again on the same day and expects it kept. After a one-second advance past midnight it expects that file gone. So the suite only knows that some old `.Log` file goes and that cleanup runs once per day. It never checks which days count as old, nor that a day's traffic file goes with it. Any file that merely resembles a log name could be deleted without a failure.

The cleanup counts ages in 30-day months, and I want the test to fix that boundary exactly. From 2012-03-15, the 14th of February is 31 days back, so it goes. The 15th of February is exactly 30 days back, so it stays at `LogFileDays` 30. `2012-01-01` is far older. I'll put `.Log` and `.Dbg` files for the old day in mixed case, plus a lone lowercase `2012-01-01.dbg`. That shows a traffic file is removed even without its system file and that the extension match ignores case. Two near-miss names, `ABCD-01-01.log` and `2012-01-011.log`, must survive, because only files named the way the logger names them are candidates. A directory called `2011-01-01.Log` must survive as well, since it isn't an ordinary file. I'll make the old `.Dbg` owner-read-only, because the cleanup should still remove a file that has been write-protected.

I'd rather check presence with `fs::exists` than read through `folder.read` and compare to an empty string. The old check can't tell a missing file from an empty one, and that difference matters here. The system log, `2012-03-15.Log`, should hold a "Performed Log File Cleanup (killed …)" line for each removed day, built from the folder path plus the day plus `.LOG`. That includes 2012-01-01, where only the `.dbg` existed. The kept days, 2012-02-15 and 2011-01-01, must not appear in it at all.

The once-per-day rule stays. I'll recreate `2012-02-14.Log`, tick again on the same date, and expect it to remain. For the midnight step I'll set `LogFileDays` to 0 before advancing. The pair then shows the lower edge: yesterday's `2012-03-15.Log` is one day old and goes, while a freshly written `2012-03-16.Dbg` is zero days old and stays. That is stronger than the old check, which only showed a day that was already old going after the date changed. The final wait until `CycleBusy` clears stays as it is.

This needs `HasSubstr` and `Not` in the usings. Since `std::filesystem` now shows up often, a `namespace fs` alias makes sense, and the two existing `create_directory`/`remove_all` calls in the SCADA test should switch to it. Separately, in the reconnect test a lone `Tick()` followed by nine more in a loop is just ten ticks, so I'll write it as one loop of ten, which matches the comment's ten ticks of 100 ms. Behaviour there doesn't change.

The fixture work in the other test files, where `RunReady` moves up to the gateway fixture and some link tests are merged, doesn't touch this test. I should still confirm that nothing here depends on `RunReady`'s old location. I also need to check that the logger writes its cleanup line into the day's `.Log` before the midnight step, so that reading `2012-03-15.Log` reads the right file.